Drawing text into the software surface is slower than it should be. The per-pixel loop that blends a glyph's coverage mask over the target branches on every pixel and blends red, green and blue as three separate multiplies, so large or dense text costs far more than it needs to. I want `TextPainter::BlendMask` to run faster while producing exactly the same pixels as today. That includes the rounding, the colour reached at full coverage, and the alpha byte: left untouched where coverage is zero and cleared wherever the glyph touches.

Right now `BlendMask` walks each clip rectangle and, for every pixel, reads the coverage byte. If coverage is zero it skips the pixel. If it is 255 it writes a precomputed `solid`, built with `PixelFromColorRef(color, 0)`, whose alpha is probably zero. For anything in between it calls `BlendPixel`, which calls `Mix` once per channel. `Mix` computes (src·a + dst·(255−a) + 128) and divides by 255 with the t + (t>>8) shift trick. Anti-aliased text mixes all three coverage cases in one row, so the branches are hard to predict, and the three separate multiplies keep the loop from being cheap or friendly to vectorising.

I can remove both costs without changing any results. Red and blue sit 16 bits apart in the pixel, and each product is at most 255·255 + 128 = 65153. That fits in a 16-bit lane. The rounding step can be applied to both lanes at once if I mask (rb>>8) with 0xFF00FF, so that no bits carry from one lane into the other. Green, sitting between them, gets its own multiply. The special cases also come out of the formula by themselves. With a = 0, the result is exactly dst in every channel. With a = 255, it is exactly src. So the full-coverage shortcut is not needed. For zero coverage I still need the original alpha byte, so I build a mask from (a == 0) and OR the old alpha back in. Every other coverage value leaves alpha at zero, the same as both old paths.

I prefer this over keeping the a == 0 skip. Under the new scheme, the branch is the main remaining cost. Unconditionally writing back the same pixel is harmless. The colour is split once, before the loops, into a combined red-and-blue value and a separate green value, so `r`, `g`, `b` and `solid` are no longer needed there. `Mix` also goes away. I should check that nothing else in the file used the old four-argument `BlendPixel`.

A test should sweep every coverage value from 0 to 255 against a range of destination channel values, including 0 and 255. It should compare each channel with the old per-channel formula and expect them to match exactly. It should check that a pixel whose alpha is set keeps that alpha at coverage 0 and loses it at coverage 1 and at 255. It should also confirm that full coverage equals whatever `PixelFromColorRef(color, 0)` returns, which is worth checking against that function.